A sound copied from the computer into a workspace slot can land under a name that a random sound has just vacated, and that random sound, held nowhere else, is then lost. The workspace has to keep such a sound, and this case needs pinning as a regression.

WorkspacePropertyTest's SequencesThatFoundFaults holds a list of step sequences that property runs once shrank to faults, and replays each one. The entry just before it covers a refusing bind followed by a start and another bind. The new failure is a close relative. A random sound is added and bound under a name. After Start, a second add and a bind with Fault::Pulled leave the name free, and a later refusing bind copies a sound from the computer under that same name. The random sound that had just left the name lives nowhere else, so it vanishes. The fix belongs in the workspace code, which probably drops the previous occupant when a copied sound takes the name. I still need to look at that path and make sure the vacated random sound is kept or moved somewhere, not freed.

The test has to pin down the exact shrunk sequence. I keep the RC_PARAMS seed in a comment so the property run can be reproduced, and I explain which sound went missing. The sequence goes into the found list next to its relative, because the existing loop already replays every entry, and nothing else in the test needs to change.